The object-based envelope group in the tire envelope wizard does not act when the user applies a step. Two things are needed. Applying the CSYS step should sample the cut profile curves into the envelope's profile table, as a mirrored half in the first quadrant, and record that step's expression on the envelope. Switching the format from tire bodies to a 2D profile on the first step should throw away what the bodies produced: the cut curves, the tire coordinate system and the plane. In a new study that happens at once. While editing, it should be queued for clean-up instead. Tests should cover both behaviours.

The test file for the CSYS step already drives the step through its dialogs. It checks that a cut curve and a tire CSYS result from a plane that meets the tire box, and that a plane missing the tire gives no curves. What is missing is the group's apply. Without it, nothing moves the cut curves into the profile table, nothing writes the EVT_CSYS step expression, and nothing handles a format change away from bodies. I plan to override apply on ZR_EVTWIZ_obj_group and to add two tests here that pin down its observable behaviour.

For the sampling test I reuse the box from the earlier tests. I set the envelope name with a leading '%', because apply strips that prefix before it builds the step expression. The test then checks ZR_ask_step_exp_exist for "tire_env" rather than "%tire_env", which is what pins the stripping. The dialog script sets a CSYS at origin Y 500 with rotated axes. The run should return 2. I then set the current step to 2 and call apply. After that I expect five things: the step status is true, the table holds more than one point, mirror is set, the step expression exists, and no "message" event was raised. Checking for no message matters because the sampling path shows a "Profile Failure" dialog when the table has one point or none. An empty event list proves the cut really produced a usable profile, not just any count.

The discard test has to cover both modes, so I loop over create and edit with a SCOPED_TRACE. On each pass I restart, build the cut, and capture the single cut curve tag before switching. Then I set origin choice 0 and definition 1, so the two differ and apply does not return early. I set the current step to 0 and apply.

Afterwards the group should report no profile curves, no tire bodies and a null tire CSYS in both modes. The modes differ in what happens to the objects. In create mode the discard helper deletes each object, so host::findObject on the cut should return null. In edit mode the object survives, and the cut tag must appear in app->askCleanTags. I free the clean array only when the count is positive, to mirror how the production code treats the allocator. I also delete the app at the end of each pass so the next start begins clean.

Some edge cases live in the implementation rather than these tests. If there is no tire CSYS, sampling is skipped and the failure dialog fires. Null tags are skipped when discarding. If definition already equals origin choice, apply on step 0 does nothing. The header needs the apply override declared, and isAvailable declared alongside it. The test needs host/stepexp.h for the expression query. I'll still need to check whether the plane, not only the cut curve, lands on the clean-up list in edit mode. The test only asserts the cut.